The file-system service exposes its system calls through an accessor whose bare name, `crides()`, reads ambiguously next to the other channel operations, and callers that read or write files beside the open one can't tell at a glance what they are getting. The accessor should be renamed so it plainly says it hands out the system calls. Every caller in the student window must be updated, with export, import and print behaving exactly as before.

In `frmAlumnes`, three paths reach through `m_serveis.sistemaFitxers` for the `CridesSistema` the channel uses. `Exporta` passes it to `exchange::Sortida::fitxer`, `Importa` builds an `exchange::Entrada` with it, and `Imprimeix` hands it to `exchange::LectorDAlumnes` to read `m_noms.NomFitxer`. The accessor is a pure virtual on `SistemaFitxers`, and `SistemaFitxersReal` overrides it to return `m_crides`. Renaming it to `cridesDelSistema()` on the interface breaks every override and caller until they follow, so this window has to move in step. Keeping the old name as a forwarding alias would avoid churn, but it would leave two names for one thing and undo the point of the rename.

The edits here are mechanical: same object, same arguments, same exceptions. The `Imprimeix` call gets wrapped only because the longer name pushes it past the line width. Outside this file, any test doubles or fakes that implement `SistemaFitxers` probably need their override renamed too, and any other callers still need a look. No new behaviour needs a test. The existing export, import and print tests compiling and passing against a fake file system is the check that matters.